The box-only solver that runs after the quick search is slow on levels with long corridors and goal rooms. It spends one position per push and works on only one core. It should treat a run of forced pushes as a single move and use the threads the caller asks for. The answer must stay the same whatever the thread count.

Today BoxSearch takes the context, the limits, a weight and a corrals switch. It expands one position per push on a single thread. A box walked down a tunnel, or from a goal room's entrance to its place, costs many stored positions even though no choice is made along the way. I'll add two trailing parameters with defaults, `macros = false` and `threads = 1`, so existing callers keep today's behaviour. Macros only apply when the weight is above 1. The push-optimal run with weight 1 must still count single pushes to stay optimal.

To keep results the same for any thread count, successors are found in parallel in fixed batches. One thread then stores them in order, so the answer and the positions stored depend only on the batch size. In the caller, the quick search turns macros on and passes options.threads. The weight-1 improvement run passes the threads but not macros. Tests should check that solutions and position counts match for 1 and several threads. Macro solutions should still replay correctly.